When a camera stream drops while a recording is running and the player recovers, the recording goes on in a new part file. That part often comes out video-only even though the camera sends audio. The picture usually returns a moment before the audio stream, so the new part starts before any audio has arrived. Resumed parts should keep the camera's audio track whenever the camera has one. Otherwise long unattended recordings lose their sound after the first network hiccup, and nobody notices until they play the files back.

Right now, when the picture comes back after a loss, `picture_back` restarts the recording at once if one was cut, taking the next path from `next_part`. `start_recording_on` only attaches an audio branch when audio caps are known and a packet arrived within `kAudioQuietBoundUs`. After a reconnect both checks usually fail. The audio stream has not reappeared yet, or it has just appeared but the last data timestamp is still from before the loss. The part therefore gets logged as "no audio from the camera lately" and is written with video only.

My plan is to have the resume step hold back briefly when this player has seen audio before and the audio caps are missing at that moment. I'll move the resume body into its own function. From `picture_back` I either call it directly or arm a short timer (`kAudioWaitMs`), and whichever comes first fires it: the timer or the bus reporting the audio stream. To support that, the core needs to remember `had_audio` and the time the audio stream last appeared. In `start_recording_on`, that appearance time should count as "flowing" alongside the last packet time, because the stream announces itself with its first packet. I prefer this to simply widening the quiet bound. A wider bound would let stale audio from before the loss count as live, and it still would not help when the caps have not yet arrived. The wait is capped, so a camera whose audio never comes back still gets its recording resumed, just without audio.

Edge cases. The player may stop during the wait, and the resume path returns early in that case. The wait source has to live in `Healing` and be removed on resume so it cannot fire twice. The timer holds only a weak reference to the core. If the audio arrives when no resume is pending, nothing should happen.

The test I have in mind plays an H.264+PCMU mount with audio enabled, records into part 1, and kills the server. It waits for `RecordingSaved`, then waits longer than the quiet bound so stale audio cannot pass the check. It restarts the server on the same port, waits for `RecordingResumed`, and then records part 2 through the shared `record` helper. That helper currently waits for any `RecordingSaved`, and part 1's event is already in the log. So it has to count the events before it starts and wait for the count to go up. Finally the test should confirm part 2 has two tracks, the second being `A_MS/ACM`, and that the file is properly finished.